The board listing shows only each thread's number, title, link and author. The forum page also gives reply and view counts, the time and poster of the last reply, and type labels, and users want to see these too. Relative times such as "3 天前" should still sort by the real time. The last poster's name should show as a tooltip on the time. The end-to-end test against the demo forum should confirm that a real listing page fills these in correctly.

The list filling now writes four more columns for each row. Replies go in column 4, views in 5, the last reply in 6 and the marks in 7. Column 6 gets a sort key from last_reply_key and a tooltip made of "最后回复：" plus the poster's name. The existing end-to-end test, ListsTheThreadsOfTheRequestedPage, only checks the numbered title, URL and author cells. So nothing proves that the regex and the filling pick these details out of a real page. I'll extend that test rather than write a new one, because it already loads the page and builds the expected rows from demo.site().

For each row in listing_page_rows(page), I look up the BoardThread. The reply and view cells must equal number_to_text of its counts. The sort key must equal time_sort_key(thread.last_post_at), which probably comes from forum/thread_details.h, so I include that. The displayed text may be relative, so comparing the sort key is the stable check. The tooltip is compared as UTF-16, so I decode the GBK prefix joined with last_poster using decode_to_utf16 and kGbkCodePage. For marks, I only check that the cell starts with "[" exactly when type_label is non-empty, so the test doesn't depend on the full formatting. The visited-row highlighting and the search-result columns get their own checks elsewhere.